When the parameters screen refuses OK because a check fails, it only shows the error message. The user then has to find the offending field themselves, possibly inside a collapsed panel or scrolled out of view. After the message, the screen should open the right panel, scroll to the field, focus it and select its text. If the layout currently hides that field, the screen should leave it alone and show only the message.

Today Btn_OKClick reads the fields, runs Controllo_Dati, shows Text(*failed) through App_Messages().Error and returns. Nothing maps that text id back to a widget. The check steps already carry a first parameter, a base text id and a count, so the parameter follows from the offset within a step's range. I'll expose that mapping from the checks module as Checked_Field rather than keep a second table in the screen. In the screen, Go_To_Field looks the parameter up in fields_. It expands every panel that is an ancestor of the widget, calls ensureWidgetVisible on CPG, sets focus, and selects all the text when the widget is a QLineEdit.

A hidden field is a real case. An access point still checks its DHCP range while the DHCP rows are hidden with the server off. Forcing focus onto an invisible widget would be wrong, so isHidden() bails out. A test should pin down two things. A WiFi port error inside a collapsed CP_WiFi expands the panel and focuses E_WiFi_Port. A bad hidden DHCP octet shows its message but does not get focus.